If a signal such as Ctrl-C arrives after a tune search has finished but while the recommended gains are being applied, the tool ignores it. It goes on to store the settings in the drive's memory, and the closing "stopped" line describes only the search. The user asked to stop, but the drive may now keep gains the user never meant to commit. The message also does not say whether the recommendation was applied, stored or rolled back.

A stop that lands during the apply should prevent the store and put the original gains back. The stopped message should then say what became of the apply and what the drive holds. The JSON should not report the gains as applied when they were rolled back.

Right now runTune checks stopAsked() only once before it calls applyRecommendation. After that check, applyRecommendation writes the recommended gains. If they read back, it calls storeDriveSettings whenever store is set. If they do not confirm, it writes the original gains back. Nothing inside it looks at the stop request. So a signal that arrives between the write and the store still lets the store go out. Afterwards, stoppedText composes its line only from the SearchResult: whether result.restore wrote the originals back. When an apply has happened, that account is wrong, because the drive may be holding the recommendation, or the originals restored after it.

The fix is to pass the stopAsked function into applyRecommendation. I check it once more after the recommendation has confirmed, just before the store. A stop at that point takes the same path as a write that did not confirm, which is to write the original gains back. That keeps the rule the file already follows: the drive ends on a tested pair, or the tool says what it holds. I considered just skipping the store and leaving the recommendation in place. But the user stopped before the recommendation was committed, and the search's own stop path restores the originals, so doing the same here is consistent. I can't interrupt a store that has already been sent, so once the store is on the wire the outcome only records that fact.

For the message to be accurate, Outcome needs two new facts. One is that the stop came after the recommendation confirmed and before the store. The other is that a store was actually sent, which is different from stored, because stored means the store was also confirmed. I set storeSent to the store flag on the path that continues to the store. I set stoppedDuringApply to the applied write's confirmation on the rollback path. A rollback caused by a failed confirmation is a different case from one caused by a stop.

stoppedText now takes the Outcome. When an apply happened, it reports the stop "during the apply" with the number of step tests tried, and then a sentence built from what the drive echoed. If the store was sent, the sentence says whether the store was confirmed and what the drive holds. Otherwise it says whether the recommendation was applied or not confirmed, whether the originals were written back and read back or could not be, and what the drive holds. The drive's state comes from drivetasks::heldGainsText(outcome.drive), so the line relies on the ledger's reading and not on assumptions. One edge case: this rollback text dereferences restoredAfterApply. That assumes any applied outcome without storeSent went through the rollback branch. If store was false and no stop came, storeSent is false but no rollback happened. However, stoppedText is reached only when stopAsked() is true, and that is probably the case the engineer should double-check: a stop that arrives after applyRecommendation returns, with store off, would reach the rollback wording with restoredAfterApply empty. I need to guard that path, or confirm it cannot be reached, before relying on it.

The JSON "applied" field must not claim success when the recommendation was rolled back. It becomes true only when the write confirmed and no restore followed it. "restored" already prefers restoredAfterApply over the search's restore.

Tests should cover four cases. First, a stop signalled between the confirmed write and the store: no store is sent, the originals are written back, "applied" is false, and the stderr line mentions the apply and the held gains. Second, a stop with the store already sent, where the line reports whether the store confirmed. Third, a normal apply without a stop, which should behave as before. Fourth, a stop whose restoring write fails, where the line says the originals could not be written back.